Today the game can record runs but has no command-line way to use the replays. I want to play a replay file in a window, optionally fast-forwarded. I want to replay one headless and save a headless run as a replay. I also want to check that a replay still reproduces its level and end state. This would let recorded play serve as a regression check.

The command-line struct holds window, headless, screenshot and shot options, but nothing that names a replay. So every headless or screenshot run has to name a level with --level, and the only scripted input is an --input key file. I'll give the struct four new options: a replay path, a speed, a save-replay path and a validate path. I'll also add a speed ceiling of 64 next to the other Max constants, so the parser can reject values outside 1 to 64 with a message. Speed multiplies the ticks run for each clock tick, and a small cap keeps one timer call bounded.

The rules between the options need care, and probably a test should pin down each one. --validate stands alone, with no --headless, --screenshot, --replay or --level. --replay supplies its own level, so --level is refused with it. --save-replay needs --headless. A speed other than 1 needs --replay in a window. A headless run with --replay no longer needs --level. Headless saving also needs a distinct failure exit code. The main loop and the headless runner have to read the new fields.